Several files use message codes and constants without saying where they come from. Examples are UPDATEENTITY, TIME, PRINT, CLIENTDATA, TEMP_ENTITY, SIGNONNUM, and the parser's kNoSearch and mode values. These names live in their own namespaces (msg, parser, demo, camera), but they are written bare, as if they were global. We want every such use to name its namespace. A reader should see at a glance that UPDATEENTITY is a message bit and kNoSearch is a parser setting. The code should build without depending on these names being visible at global scope.

In this checker file, several names come from elsewhere but are written bare. UpdatesEnd's Quiet test masks a byte with UPDATEENTITY. CheckMessageAt guards WideEntityUpdateLength on block[offset] & UPDATEENTITY. CheckStepper builds two KindFilters from TIME, PRINT, SOUND, CLIENTDATA and from TEMP_ENTITY, SIGNONNUM. CheckMessage sets up kPlain with kNoSearch. Everything around them is already written as msg::KindFilter, msg::StepMessage, msg::kProtocolKinds and so on. The message codes belong to msg, and kNoSearch belongs to parser, as the parser tests elsewhere spell it. The bare spellings only compile as long as something exposes these names unqualified. Once that stops, this file and its peers break.

The fix is to qualify each use where it stands: msg:: on the message codes and the entity bit, and parser:: on kNoSearch. I could instead add a using-declaration or a using namespace at the top of the file. But that would just move the reliance on global-looking names, and it would blur which namespace each constant comes from. Being explicit matches the rest of the file. The Converter elsewhere keeps its `using namespace msg;` but still qualifies its uses, so explicit names are the direction the project is going. The other files get the same treatment, including demo::PlayClock and camera::Vec3 in the event walk and the parser:: modes in the parser tests.

Behaviour must not change. The masks, the filter lists with their true and false flags, and the kPlain fields ("plain", no search, 0, false, false) all stay as they are. There is no new logic to test. The existing checker and parser tests just need to build and pass unchanged. I should still look for a header that pulls these names to global scope, and check whether it can be dropped once nothing uses them bare.